Starting a child program currently does a full fork, which copies every page table of the caller, a cost that grows with the libraries loaded. Launching should get cheaper without changing what the started program sees: same signal state, same ids, same descriptors. The header comment should describe the new guarantees, including that only the calling thread waits until exec.

Today the header says this layer is the only place that forks, and that after fork the child makes only async-signal-safe calls with everything prepared beforehand. I want to start the child with vfork semantics instead: the child shares the caller's memory until exec, and the calling thread is suspended until the child execs or exits. I prefer a clone with CLONE_VM and CLONE_VFORK on a stack of its own over plain vfork, because the child gets a stack separate from the caller's. The caller's other threads keep running. The header has to say all this. It also has to say that the child's restrictions get stricter, because any write the child makes lands in the caller's memory.

That drives the rest of the work. Every signal is blocked around the clone. The child resets every caught handler to its default before it unblocks, keeps ignored signals ignored, and puts SIGPIPE back to its default. Id changes use raw syscalls rather than the C library's setuid, which takes locks and signals other threads. Child-side functions skip address-sanitizer instrumentation because they run on a stack the sanitizer does not know. A test should pin down that the program starts with nothing blocked and nothing caught, that SIGHUP is still ignored when the caller ignores it, that SIGPIPE is at its default, and that the caller keeps its own mask and handler afterwards.